HartHeader::type() maps the delimiter's low three bits to a frame type through a switch of bare numbers that repeat the protocol codes for burst, master-to-slave and slave-to-master. I want these codes held in one place, with identical behaviour.

Today type() masks the delimiter with 0x07 and switches on the result: 1 gives Burst, 2 gives MasterToSlave, 6 gives SlaveToMaster, and anything else gives Other. The numbers 1, 2 and 6 live only in this switch, separate from HartFrameType. This matches the wider cleanup of duplicated helpers elsewhere, such as the CRC check, asText and the text-head table. I will cast the masked bits straight to HartFrameType and return the cast value when it is one of the three known kinds, otherwise Other. Keeping the switch with named values would still leave two lists to keep in step.

This only works if HartFrameType's enumerators carry the delimiter codes: Burst 1, MasterToSlave 2, SlaveToMaster 6. I need to check the enum and set those values if they are not there. Other must not hold 1, 2 or 6. The masked value is 0 to 7, so the cast stays within a small range. A test should walk all eight low-bit values, and the same values with high bits set, and show that only 1, 2 and 6 give named types.